When the bench tool runs with English chosen, the message boxes it reports still come out in the window's own Czech. The same goes for the labels on printed value lines. A person running with English should read English in both places. CSV files should keep the window's own column names so that they stay the same whatever language is chosen.

MessageLine builds the caption-and-text line from m.caption and m.text, which are the record's raw strings. With a different language in use, that output differs from what the user would actually see in the box. The record probably also carries shown_caption and shown_text, so I can switch MessageLine to those. I keep the existing loop: split on '\n', trim each line, drop empty ones and join the rest with single spaces. I also keep the behaviour where a trailing newline or blank lines produce nothing extra.

The values command needs the same split. The printed line should use shown labels, so ReadValueRows gets an as_shown flag that defaults to false and uses ShownControl for the labels only. The CSV stays on the raw rows, so file headers are stable across languages. A test under the English catalogue should check three things: the stdout shows "Temperature:" and no "Teplota", the CSV header is still Czech, and a failed write reports the English message-box text on stderr.